The report-composition code for the failure-rate document, and the other document pages, names its types without the T prefix that the rest of the project uses for types such as TPocitaneInfo and TPartNoRecord. Names like PdfComposer, Table, Plot, PlotSeries, AxisScale, Probe and ReliabilityModel read like stray local conventions next to them, so it is harder to tell types from functions and variables. The goal is one consistent type-naming scheme across the document code, with the generated documents themselves left exactly as they are now.

The failure-rate composition file builds its section of the PDF through a handful of helpers, including ComposeModel, ComposeVoltageTerm, ComposeResistanceFactor, ComposeSeriesFactors, ComposeTemperatures, ComposeFitAndMtbf and ComposeExample. ComposeFailureRate fetches a ReliabilityModel from Reliability() and hands it to the helpers. They take a PdfComposer by reference, fill Table and Plot values, describe axes with AxisScale::Linear or AxisScale::Logarithmic, build PlotSeries curves, and set up Probe inputs. One of those, WorkedExample() in ComposeExample, goes through Evaluate to get a TPocitaneInfo. That line shows the mismatch well: a calculation type carries the T prefix and the document types next to it do not.

Nothing here is broken at run time. The need is consistency. The document module kept its own unprefixed style, and now the same file mixes TPocitaneInfo with Probe and Table. In code with many short lowercase locals called table, plot, series and probe, a T on the type makes it clear which is which. So I want every type that the document code declares or uses here to follow the T convention: TPdfComposer, TTable, TTableColumn, TPlot, TPlotAxis, TPlotSeries, TAxisScale, TProbe, TReliabilityModel. The same rename applies to related types in the sibling pages, such as TPowerColumn and TNumberPattern. SeriesGroup also appears there, and I still need to decide whether it belongs in this pass.

I could add using-aliases for the old names so that callers migrate over time, but that leaves two spellings for one type in a small internal module, and they would probably never get cleaned up. A straight rename is mechanical and the compiler catches every missed spot, so I prefer it. The free functions (Compose*, Columns, AddTemperatureFactors, Number, Polynomial) keep their names, because the convention is about types, not functions.

Most of the edits change nothing else. The brace initialisers such as plot.x = {caption, 0, 3.5, scale} depend only on member order in the axis struct, and that order stays the same. The enum values Linear and Logarithmic stay the same too; only the qualifier changes. Local variable names stay as they are and do not collide with the new type names. The struct defaults stay as well: height 230 for a plot, Linear for an axis scale, 0 to 1 for the axis range. Every caption, colour, sample table and formula string stays exactly as it is, so the rendered pages should not differ.

The shared header that declares the composer and the table and plot structs has to change together with every composing file. That covers the ripple-current and derating pages, the composer's implementation, and whatever declares Probe, ReliabilityModel, Reliability(), WorkedExample() and Evaluate's parameter. I should also search for forward declarations and any Qt metatype registrations that spell out the old names. Those would not always break the build, and the registrations would only fail at run time.

To check the work, the build itself covers most of it: after the rename, a full compile and a search for the old identifiers should both come up empty. Beyond that, I want a test that pins down that the output has not changed. It should generate the failure-rate document and the other document pages and compare them with output produced before the rename, or at least compare the text content and the table rows, so that a silent change in an initialiser or a default value would show up.